The transport writes a DEBUG line, "No acknowledgement of print data packet N within 4000 ms.", when a wait for an acknowledgement passes without an answer. No test pins down when that line appears. It should be written exactly once for each wait that got no answer at all, including a late answer that arrives after the 4 s wait. It should never be written for an attempt that ended on an answer: a refusal, an acknowledgement carrying another number, an answer split over two reads, or busy alerts. Support relies on this line to tell a silent printer from one that answered badly.

The emulator tests already cover retries. FailedAcknowledgementsAreRetriedAndDataArrivesOnce, for example, checks which packets were sent twice. The stray tests accept a packet sent twice only when a no-acknowledgement line comes before it. Nothing checks the line's own rule, though. I want a test that fails if the line is missing after a silent wait, and also if it shows up for an attempt that ended on any answer. Writing it for an answered attempt would send whoever reads the log after a printer that never replied.

I'll give each kind of answer its own packet rather than chaining several answers on one packet. That way each case gets its own count and is easy to read. The emulator script takes lines of the form "ack <arrival> <instruction>". Case i uses arrival 4(i + 1), so a retry of one case's packet can't land on the arrival scripted for the next case.

The cases are these. "ok", "refuse", "misnumber" and "split 4" should each produce no line. "busy 3 every 1500" stretches the exchange past 4 s, but every alert is an answer, so it also produces no line. "withhold" produces one line. "delay 4200" and "delay 4800" each produce one line, because the wait is 4 s. The first delay's answer arrives in the pause before the retry and the second arrives in the retry's own wait, so both cases need checking. Every packet without a case is answered at once and should never be named in a line.

I'll send 40 × 8064 bytes so there are enough packets for the last case's arrival. I'll still assert that the printer's wrapped packets reach each arrival before indexing into them. Stderr goes to a file created with ErrFile. I'll read the file back and keep only the lines that start with "DEBUG: No acknowledgement of print data packet ". For each one I parse the packet number and check that the rest reads exactly " within 4000 ms.". I count lines per number in a std::map, so this file needs <map>. The number for each case comes from the sequence of the wrapped packet at that case's arrival.

The test should pin down four things. Each case gets its expected count, and a failure message gives the case's name, the packet number and the whole log. The total of matching lines equals the sum of the cases' counts, so no packet answered at once is named. The job still exits with 0 and expectClean holds. The printer's print data equals the byte pattern exactly, so the retries delivered everything once.